The export code makes its target folder with its own mkdir loop, while the platform layer already has a recursive folder maker for shared folders. Two copies of the same logic can drift apart in how they treat existing folders, files that block the path, and error reporting. Export folders should be made by the shared platform code, without widening their rights. Failures should still give the same German reason as now.

Today MakeExportFolder cleans the absolute disk path and returns true if it is already a directory. Otherwise it walks upward with QFileInfo::exists to collect the missing folders, then calls ::mkdir with 0777 on each from the top down, tolerating EEXIST. If the target is still not a directory at the end, it reports ENOTDIR. Any errno goes through atomicfile::germanReason. The filehandle namespace already has makeFolderForEveryone, which recurses on the parent, stats each level (ENOTDIR when a non-directory has the name) and treats EEXIST from mkdir as success. I can't just call it, though: it creates with 0700 and then chmods to 0777, so the umask is ignored. An export folder should keep the rights the umask leaves, as it does now.

So I turn the body into an internal makeFolders(path, forEveryone) that picks the mkdir mode and skips the chmod when the flag is off. makeFolderForEveryone and a new makeFolder become thin wrappers, and makeFolder's header comment says it returns 0 or the first error. MakeExportFolder then maps a nonzero result through germanReason exactly as before, and sys/stat.h is no longer needed in this file. Tests should pin down several cases: a few nested missing levels get created; an existing folder succeeds; a regular file at the target or at a parent yields the ENOTDIR reason; and a folder made for everyone still ends up 0777 after the split.